Loading a server config database fails, or reads the wrong data, when the application writing it was killed mid-save and left a hot journal. Loading should recover the last committed state and still work on files we cannot write. It must never modify the config on its own.

Right now ServerConfig::load opens the database with sqlite3_open_v2 and SQLITE_OPEN_READONLY, then sets a busy timeout so it can wait on the writer's lock. The trouble is a hot journal. If a writer dies partway through a save, its rollback journal stays next to the database, and only a connection that is allowed to write can roll that journal back. A read-only connection cannot reach the last committed state, so loading probably fails outright or reports the file as unusable.

My fix is to open with SQLITE_OPEN_READWRITE, leaving out SQLITE_OPEN_CREATE so that a missing file still counts as an error, and then set PRAGMA query_only so this connection cannot write anything itself. Just keeping READONLY and living with the error would leave users locked out after a crash. SQLite falls back to opening read-only when the file is not writable, so unwritable files still load as long as there is no journal to roll back.

A test should leave a hot journal behind, call load, check that it returns the pre-crash values, and confirm that a read-only file without a journal also loads.